Each platform shell (Win32, SDL, web) repeats its own copy of the error-box helper and implements the quit and full-screen requests itself, writing the shared running flag directly. The request logic and the outer loop's state should live in the common app layer, so that platforms only deliver messages.

Today the Win32 shell defines a static ShowShellError and implements RequestQuit, which posts WM_QUIT and then clears the global running flag, and RequestFullScreenToggle, which posts ToggleMessage. The SDL and web shells carry near-identical copies of both, and the web one also owns the AppRun and reads running and fullScreenRequest when it closes a window. Because the policy is spread across three platforms, the loop state cannot move into AppRun. I want to reduce each platform's part to one call, PostAppMessage, which takes a Quit or ToggleFullScreen value. On Win32 it maps Quit to WM_QUIT and anything else to ToggleMessage. RequestQuit and RequestFullScreenToggle then move to app_loop.cpp, and that file clears the running flag on the active run.

The error helper moves to app/messages.h, so this file includes that header in place of the message box header. Several things still need a look. The window procedure's handling of ToggleMessage probably has to call HandleToggleMessage, and any remaining uses of the bare running global here must change too. A test should check that a quit request ends both loops, and that a toggle ends only the message loop and reopens the window in the other mode.